Drawing a sprite still decodes its run codes on every call, and for every row. Clipped draws pay for this most, because each run has to be walked just to find its column and where its pixels are. Drawing should do no run decoding at all. Output must stay exactly as it is today.

Today the Sprite keeps its raw row data plus row_offsets, one entry per row. That lets a draw clipped at the top jump to its first visible row. Inside a row, though, DrawRuns and the clipped path still read each 16-bit code with GetLe16, split it into transparent, blended or opaque, and step over the pixel bytes (DataBytes). This is repeated on every draw even though the data was validated once at load. Skipping transparent runs is also wasted work. I want to move all of that decoding to load time.

I'll keep the raw rows in data but replace row_offsets with a flat array of spans. Each span is one opaque or blended run. It holds the run's start column, its length with a high bit marking blended runs, and the offset of its pixels in data. A separate row_spans index has height + 1 entries, so row r runs from row_spans[r] to row_spans[r+1]. Transparent runs become just the gaps between spans.

A run length fits in 12 bits, so 0x8000 is free for the blended flag. The load code needs a MakeSpans pass. A sprite with no spans still needs a non-null allocation. FreeSprites must delete both arrays.

A test should compare the output of whole, left-clipped, right-clipped and top-clipped draws, in both normal and solid mode, against the old output. It should include rows that are entirely transparent.